The study dump lists only entries where no candidate matches the character's reading. Entries where the right reading appears but not in first place are left out. Those cases matter for tuning the candidate order, so the dump should also list them, showing where the match sits and how it was reached.

Today the loop over entries checks whether any candidate's reading satisfies isOwn. If one does, it counts anyMatch, counts sameToneAnyMatch when hasSameTone holds, and continues without writing anything to the dump. Only the fall-through path, where nothing matches, reaches the dump. Rules elsewhere now add ordered alternatives: b/l/g comes before m/n/ng ahead of a plain vowel, and the fully voiced sibilants gain ts/tsh/s options. Because of this, whether the right reading comes first matters as much as whether it appears at all.

In that matched branch, when the dump file is open and the front candidate is not the character's own reading, I find the first matching index. I then write the character, the notation, the position field, "later N" with a 1-based N, the front reading, the matched reading and its steps. The index scan always terminates because any_of has already found a match. The counters stay untouched, and the comment on the dump needs updating to say it covers non-first matches. A test should check that a first-place match writes no line and that a second-place match writes "later 2".